Writing a paper into a new folder only lives inside the qv_paper command-line code, and it hands back an already formatted Chinese sentence rather than an error. No other part of the project can reuse it. Callers cannot tell which failure happened, and the behaviour has no tests. I want this to be an ordinary paper operation next to the other paper commands. It should report failures the way the other writers do, with the same wording the teacher sees today. It should be covered by tests, including the rule that a failed write leaves no half-made folder behind.

Today `write_paper_folder` in this file does the following. It refuses any kind whose count is above `kMaxQuestions` with a hand-built message. It calls `work_commit`, then renders the paper with `write_paper_data` and, if that fails, turns the first unwritable text into a message. It records the folders `mkpath` would create, makes them, and replaces both files through `replace_paper_files`. If that replace fails, it removes the folders it created. Every result comes back as a QString, either built here or from `paper_message`. So a caller gets only text, and the whole routine is private to this file.

I'll move it into the paper commands and have it return a `PaperError`. Two failures have no error kind yet: a kind with more questions than the limit, and a folder that cannot be made. Each gets its own kind, and `writing_message` produces the same sentences this file builds now. That way, a caller that passes the result through `paper_message` still shows identical text. `missing_folders` moves with the routine, and `file_in` does not, since that file already has its own `file_in`. This file then no longer needs the model header. I considered keeping the string return and only moving the code. That would leave the new command unlike its neighbours, which all speak in `PaperError`.

While touching `CommandOutcome`, I'll drop its separate `ok` flag. It can drift from `error`, so `ok()` should be derived from `error.failed()`, and the existing callers must switch to `ok()`.

The test should pin down the exact bound. 10000 of a kind writes, and 10001 single-choice or 10001 free-answer questions is refused with the existing wording. A file standing where a folder must go should yield the "cannot make folder" message. No folder may be left after any refusal. On success, both files must hold exactly the bytes `write_paper_data` produces.